The history command prints only journal job lines. It says nothing about card approvals that no printed document ever used. A shop cannot tell which charges need refunding, or which ones a retry of the unchanged request on the same channel would still use. History should list such approvals regardless of -n.

Today runHistoryCommand prints the last N jobs from the journal, oldest first, and reports damaged records on err. It never touches the data folder. With approval reuse coming in, a failed sale leaves an approved charge behind, and that charge is either waiting for its retry or given up. The journal can tell which, so history is the natural place to show it. These lines are printed after the job list and ignore the count, because an old unused approval still needs a refund even when its job falls outside the last N. I'll take the lines from a shared helper, approvalHistoryLines, next to the reuse logic, so the history view and the driver agree on the state. The usage text also has to explain both the NON USATA and the IN SOSPESO lines.

In the existing history test, job 4 is interrupted in flight with an approved card. So the expected output now ends with an APPROVAZIONE POS IN SOSPESO line for job 4 on channel 1. It shows the amount formatted as 18,30 EUR, the auth code, an empty terminal field and the job's time. The test must still check that the journal bytes stay unchanged, so the command remains read-only.